When two desks work on the same debtor register, the second desk's save currently writes straight over whatever the first desk saved in the meantime. Starting an edit also begins from the row as it was last read, not as it is now. In both cases one desk's changes can be lost without anyone noticing. What is wanted: an edit starts from the row as it now stands in the database, and a save that would overwrite another desk's change stops first. The user then decides whether to see the other desk's values or keep their own typing.

Today kayitDegistir enables the debtor panel and calls edit() on Tbl_Senet_Borclu directly. kaydet calls postPendingEdits, which runs postIfEditing on the debtor, note and collection datasets, and kaydet then commits with commitRetaining. Nothing checks whether another desk saved the row after this desk read it. A stale buffer therefore starts the edit, and post() writes it over the newer row. The other commands (note, collection, card, bound entry window) have the same gap. So I want one shared ConcurrentEdit helper for all of them rather than a separate fix in each.

In this cycle, kayitDegistir first rereads the current row through ConcurrentEdit::rereadBeforeEdit. I move setDebtorPanelEnabled(true) below that check so a refused reread leaves the panel disabled. postPendingEdits now returns bool and posts each dataset through ConcurrentEdit::post. If any dataset meets a concurrent change it returns false, and kaydet returns false before commitRetaining, so nothing half-saved is committed. The user's typing stays in the buffer unless they choose the other desk's values. I drop postIfEditing, since the helper probably does the editing-state check itself; that needs confirming. cancelIfEditing stays. I loop over the three datasets and stop at the first conflict, because posting the later ones after a refused debtor row would commit a mixed state. The header comment on postPendingEdits has to say what false means.

The two-desk server test should pin down the behaviour. After the first desk saves, the second desk's kaydet fails with a single Yes/No question. Answering No keeps its typed address and leaves Kayit_Degisti at 1. Answering Yes brings in the first desk's address, and kaydet still returns false. A fresh kayitDegistir followed by retyping then saves normally.